The cursor time displays ignore the engine's IgnoreOverrun setting. The preview screen's time readouts, the time bar's hints and crosses text, and the cursor times table all flag a time as inexact ("!") whenever an overrun lies between two samples, even when the user has chosen to ignore overruns. They should agree with each other and respect that setting. The cursor-related literal strings should also come from the shared viewer strings.

Today TPreviewScreenMouse::timeText asks dataSource_.Index().TimeBetweenSamples for the time and appends "!" when the exact flag comes back false. The time bar has its own near-identical lambda, and CursorTimeDifference goes straight to the index as well. None of them looks at engine_.IgnoreOverrun, so the mark shows even when the user has said overruns don't matter. Rather than adding an IgnoreOverrun check at each call site, I'll give TCursorObjectTable a single TimeBetween that forces exact to true when IgnoreOverrun is set. I'll add a MarkedTimeBetween that appends ViewerStrings::InexactTimeMark. The table already holds both index_ and engine_, so it is the natural owner.

timeText then becomes a one-line forward. The time bar's crosses text and hint lambda switch over to it too. In openBringMenu, the "-" for unused slots becomes ViewerStrings::FreeCursorSlot, along with the other cursor literals. A test should check that with IgnoreOverrun set, a time spanning an overrun has no "!". With it cleared, the mark should still appear.